When a row is stored without a key value, the data layer should take the next value of the table's generator, the way a key trigger would. A row that already carries a key should keep it. This matters because callers rely on stored rows getting usable, unique NodeIDs.

The UIB layer tests already cover a generator advancing, with increment zero reading its current value as a 64-bit number. Nothing yet covers storing a row that depends on a generator-backed key. I am adding a test that creates GEN_NODEID, sets it to 40, and then stores two TGeneratedNodeRow instances in one transaction. The first has no NodeID. The second has NodeID set explicitly to 7. After commit, the first row should report 41 and the second should still report 7.

The test should also check that both rows are in FwNodes under those IDs, which I will do by counting NodeID IN (7, 41) and expecting 2. That confirms the stored values match what the row objects report. Keeping both cases in one transaction guards against a generator call overwriting an explicit key. TGeneratedNodeRow and the FwNodes schema or trigger probably need adding or checking elsewhere so that the generated value gets written back into the row after Store.